Every piece of text the HTML reader hands out is built as a fresh owned string, even when it stands unchanged in the source. That extra copy makes large documents slower to load. Text that stands as-is in the source should be handed to the document without being copied first.

Today the reader fills THtmlReader::TokenText, a std::u16string, for every text or char symbol. TSection::AddText, TPreFormated::AddText and AppendRaw then take a const std::u16string&, so the only way to pass text in is an owned string. I am making TokenText a std::u16string_view that points into the source when the chunk stands there as delivered, and into a reader-side buffer otherwise. The section side then has to accept a view too, or callers would build a temporary string and the copy would come back. AppendRaw uses S only to check empty() and to append it to TextBuf, and AddText indexes S[0], so both work on a view. The override in TPreFormated and both declarations in the header have to change along with the definitions.

The view is only valid until the next symbol is read. TextBuf.append copies the text straight away, so the sections hold no dangling reference. Any other caller that keeps TokenText still needs a look to make sure it copies. The test should check that reading text in place gives exactly the same chunks as the byte-by-byte path. It should cover runs of blanks, tabs, line ends, comments, a stray "<", entities and a chunk boundary falling inside a surrogate pair.